The console installer is misleading in two places. When it reinstalls over an existing browser, it always reports that the installed browser was replaced, even when nothing was copied because the same version was already there. It should say which version is already installed and that nothing was replaced. Second, while it waits for the attribution server, nothing is printed for a long stretch because the retry waits about half a minute, so the run looks frozen. Scripts that drive the installer also need a way to act once the package is first ready to install.

Right now `progressLine` maps `finished` to one of two fixed strings based only on `state.didReinstall()`. A reinstall in which the copy step moved no bytes still reads "the installed browser was replaced". The state alone can't tell those two cases apart. The console application does see every `installing` callback, though, so I can track whether any of them reported a ratio above zero. That means adding a `sawCopyProgress_` flag, set in `stateDidChange`. The finished text then moves into a member, `finishedLine`, which can see the flag and the manager. `progressLine` keeps a plain "Finished" for `finished`, but `stateDidChange` uses `finishedLine` for that state instead. If there is no metadata response I fall back to a line without a version, so the message never crashes or prints an empty version.

For the attribution wait, I don't want to add a timer to the state machine. The console only needs a reminder. When the `waitingForTessera` line is printed, I schedule a check on the main queue after three seconds. If no other line has been printed since and we aren't quitting, it prints a notice and reschedules itself. To tell whether something else was printed, I use a counter, `lineCount_`, bumped only when a new distinct line is actually printed. The scheduled closure holds that counter's value as a generation. This is simpler than cancelling a timer. The closure captures a weak pointer, so it needs `enable_shared_from_this`. Whatever creates the `ConsoleApplication` therefore has to hold it in a `shared_ptr`, and I still need to check the call site. The notice names the 30 s retry, which is the half-minute wait described above.

The ready hook fires once, on the first `readyToInstall`, by piggybacking on `sawReady_`, which was previously set on every such state. The header needs `<functional>` and an `onReadyToInstall` setter. The option parsing and usage text are moving into their own file, and the main program should wire the callback in.

Tests should pin these down: a reinstall with no positive installing ratio yields the "already installed; nothing was replaced" text with the version; any positive ratio yields "replaced"; a fresh install is unchanged. The callback fires exactly once across repeated ready states. The waiting notice stops after the next printed line or after quit.